The core's management call table still defaults to stubs that refuse every call as "not supported". Unless a test installs its own table, nothing the core asks about beacon state, NVMe host and target, remote and secure ports, virtual ports, lockdown, SCM or the SFP transceiver ever reaches the device API. The defaults should be the device API's real calls, so the core works against real or simulated adapters without extra wiring. Before the API has loaded any ports, those calls should answer with the invalid-handle status and leave every output buffer untouched. The table's SFP-pages entry should take the device API's own SFP data type.

Today the default table behind core_mgmt is a set of refusals. Each entry returns 0x20000066 and writes nothing. The test checks exactly that: it fills every output with 0xA5, calls each entry on handle 1, and asserts both the status and the untouched bytes. Restoring the defaults with core_mgmt_install(nullptr) brings back the same refusal. The upshot is that the core's management paths only ever run against a test's hand-made table. Real ports, and the simulator now used for lockdown records and the remote-port and secure-port lists, never see those calls.

I want the defaults to be the device API's own functions. I could keep the stubs and have some startup code install the real table, but then every caller has to remember to do that, and a forgotten install fails quietly with "not supported". Pointing the defaults straight at the API avoids that. Installing a table stays useful for tests, and install(nullptr) still returns to the defaults, which are now the real calls.

That changes what "nothing loaded" looks like. With no ports known, the API's handle lookup fails and the calls return the invalid-handle status, 0x20000065. The lun_udev_call path in the device API shows this pattern: when the frame finds no port, it returns SDERR_INVALID_HANDLE before touching any argument. The property that matters most still holds: an unknown handle writes nothing. So the test keeps the 0xA5 sweep over out, word and exit_param and only swaps the expected status. The text buffer was never passed to any call, so I drop it.

There is one edge case. The NVMe target call used to get a null destination. The real call probably looks at the destination before, or alongside, the handle, so a null pointer might return a different error and never reach the no-port answer I want to pin down. I give it a zeroed DESTINATIONADDRESS with AddressType set to SD_ADDRESS_PORT_WWN, so the only thing wrong is the handle. The remote-port and secure-port calls keep their null arguments; I still need to confirm that the real functions check the handle before those pointers. The target link-rate call also keeps its null buffer, and the same check applies to it.

The table's get_sfp_data entry has to match the API's signature, which takes an SD_SFP_DATA pointer rather than raw bytes. Every user of that entry follows. CoreGetSFPModuleInfo allocates its buffer as SD_SFP_DATA, sized sizeof(SD_SFP_DATA), and passes that pointer. The shell fixture's lambda that fakes the entry takes SD_SFP_DATA* and copies its canned answer into it. In this test the SFP-pages case casts its byte buffer to SD_SFP_DATA*. I should scan for any other table users that assume the old byte-pointer type.

What the tests should pin down: every default entry returns the invalid-handle status on handle 1 before anything is loaded and leaves all output bytes at 0xA5. Installing a table routes the core's transceiver reads and writes to it in the expected order. core_mgmt_install(nullptr) hands back the installed table and restores the defaults, so a later read_sfp_data on handle 7 gets the invalid-handle status instead of reaching the test's table.